In SavedSession, the parameter that write and writeWithin take for the program number is called currentProgram. That is the same name as the session key the value is stored under, sessionKeys::currentProgram. Readers of the header and the implementation can mix up the argument with the key. Renaming the parameter should make the code clearer and change nothing else.

Today write takes an int named currentProgram and passes it to writeWithin. writeWithin stores it on the session tree under sessionKeys::currentProgram. So one identifier names both the incoming value and the property key, and the line that sets the property reads as if it writes a name to itself. I want to rename the parameter to program in both declarations and both definitions, and in the two writeWithin calls inside write. The key keeps its name, because it is the persisted identifier and changing it would alter the saved format. Renaming the key instead is therefore out.

The change only touches names. The fallback from a full write to a known-content-only write stays the same, and so do the stored property, the active slot and the blob layout. Callers pass the argument by position, so they probably need no edits, though a quick search for any comments that mention the old parameter name is worthwhile. The existing round-trip tests should still pass, and they should still show the program number written under currentProgram and read back as the same value.